The co-occurrence window needs a Mapping page next to the Options and Dendrogram pages, with its scaling options on the Options page. Adding a notebook tab must not break the existing dendrogram test, which currently reaches the Statistics page by its tab position.

The test reaches the Statistics page with `DendroNotebook->setCurrentIndex(2)`. The window code it exercises also decides which page is showing by position: `DendroNotebookChange` treats index 1 as `DendroTree` and everything else as `DendroStatistics`. Once the Mapping page is added as a tab in the constructor, after the dendrogram page and before `buildStatisticsPage()`, index 2 becomes Mapping. The test would then open the wrong page and its checks on `CountGrid`, `AgglomerationGrid` and `StatSheets` would fail or mean nothing. The change-handler will identify pages by widget rather than by index, so the test should do the same.

In the test I select the statistics page with `setCurrentWidget(w.StatSheets->parentWidget())`. This no longer depends on tab order, so it still holds if more pages are inserted later. It only works if `StatSheets` is placed directly on the statistics tab page, which I still need to check in `buildStatisticsPage`. Index 0 for the options page is still correct, so those calls stay. The test should keep asserting that the tables fill on entry and that `StatSheets` hides tab 0 once the matrix goes stale after a coefficient change.